The "Ecken eingeben…" command has no way to show the user a dialog in the Qt window. Users want to type the four corner coordinates directly, and to edit the current values or cancel, instead of only dragging the corners by mouse.

Today the Qt host's Host class has a workspaceSizeChanged override. It sets the minimum size of the WorkingPlaceImage widget so that the QScrollArea follows the bitmap. The form host interface is gaining a cornerDialog hook. It takes the eight coordinates x0, y0 through x3, y3 and returns the edited array, or nullopt when the user cancels. The base version returns nullopt, so a host without a user gets no change. I override it in the window's Host and hand the work to a small dialog, CornerDialog::ask, parented to m_window. That keeps it modal over the main window and keeps the widget code out of Host.

workspaceSizeChanged goes at the same time. The scroll box becomes a WorkspaceScrollArea whose viewport is the workspace component. It no longer has a resizable child widget that needs a minimum size. The override would also fail to compile once the interface drops that method. The Host declaration has to switch its override too. A test should check that the Eckeneingeben1 action answers Ctrl+K. Ideally it should also check that cancelling the dialog leaves the corners alone and that accepting passes back all eight values in order.